Writing a new-variant GPB epoch issues one write for the epoch record and then one per satellite record. If a write fails partway, the file ends in half an epoch that the reader cannot get past. Each epoch should reach the stream in one piece. The epoch count should never overflow. A successful write or header update should not leave an earlier error message behind, so the file keeps reading to its end with the expected epoch count.

Today WriteNewEpoch builds each satellite's primary record into primary_ and each extended record into extended_. It builds the 84-byte epoch record in a stack array. It then calls WriteBytes once for the record and once or twice per satellite, interleaving primary and extended. A failure on any later call returns 1 after earlier bytes are already in the stream, which leaves a truncated epoch. It also increments epochCount_ with no bound and never clears errorText_, so a message from an earlier failure survives a later success.

I'll replace the two satellite scratch arrays with one buffer, epochNew_. It is sized for the epoch record plus two records for each of kGpbMaxSats satellites. The satellites are built in file order straight after the epoch record: primary, then extended when the epoch has second-frequency data. The checksum is still summed from BuildPrimary and BuildExtended, and a single WriteBytes of length bytes follows. I prefer this to seeking back or truncating after a failure, because the scratch is already fixed-size and a single write keeps the stream position simple. Only length bytes need zeroing, not the whole buffer.

The bookkeeping after a whole epoch moves into CountEpoch. It saturates epochCount_ at INT32_MAX, sets lastRecordLength_ and clears errorText_. Write102Epoch should probably go through it too. I also want UpdateHeaderInfo to clear the message on both of its success paths. Create should free any stream buffer before it allocates a new one. The header comment also needs to state the conversion rule exactly: NaN, and a non-finite time, give 0.

Tests should check that the file reads back to its end and that the epoch count equals EpochsWritten. They should also confirm the per-satellite order of primary and extended records.